Leftover-file matching gives false positives when an application's name is a single everyday word. For an app called "Stone", folders such as "Milestone", "GoldStone" or "super-stone" get attributed to it, because the name is found anywhere inside a component. The same happens when the principal name, the name without its vendor, comes down to one word. A plain one-word name should count only where it begins a name: "Stone Age", "StoneChat" and "stone_2c4f" should match, but not the examples above or "stone-age". The scanner also needs to report why an item matched (identifier, full name or only part of the name), so it can explain its findings to the user.

Right now `MatchNeedles::compile` turns every display name into a strong needle. A short name is marked as whole pieces only, and every other name is matched with `containsWords` wherever it occurs. The principal name is built inside `principalName` by joining the significant words and is returned as one string. After that nobody can tell whether it was a single word or several. `collect` then checks each strong needle with `containsPieces` or `containsWords`. An app called "Stone" therefore claims "Milestone" and "GoldStone". A one-word principal name, like "teams" of "Microsoft Teams", is just as loose.

The cause is that a single plain word has no distinctive shape, so finding it inside another word proves nothing. A multi-word name or an identifier is specific enough to be trusted anywhere. I am not going to raise the length threshold or make every name whole-component. Length says nothing about how common a word is, and whole-component matching would lose "StoneChat" and "stone_2c4f", which really are the app's. What fits is to require the word to start a part of the component. I add a `startsPart` flag to `Strong` and match it through `component.startsPartWith`, which ComponentWords provides. I will check how it splits on hyphens and case changes, since "super-stone" and "stone-age" both have to fail. For display names the flag is set only when `text::isPlainWord(app.displayName)` holds and the name is not short. Short names keep their whole-pieces rule, so the two never collide in the new `holds` helper. For the principal name I change `principalName` into `principalWords`, which returns the word list. The joined string stays the same for multi-word names, and `startsPart` is set when the list has exactly one word.

The same change serves the evidence reporting. Callers need to know whether a component holds the identifier, a full name, or only the principal name. So I add `isFullName` to `Strong`. It defaults to true and is false only for the principal name. Then come the queries `holdsIdentifier`, `holdsFullName`, `isNamedWholly` and `isVendorName`. `holdsFullName` takes a `plainWords` switch, because deeper in a path an everyday word is likely just another program's data, so the scan code can turn plain-word names off there. `isNamedWholly` and `isVendorName` share a small `isWhole` check. It compares the component's text, with or without its extension, so that versioned folders of another edition ("PyCharmCE2024.3") can be told apart, and so that a folder named exactly for an unshared vendor can be recognised.

There are edge cases. A name that is plain but shorter than `shortNameLength` stays on whole pieces and never gets `startsPart`. The principal name still does not count inside a foreign identifier, because its `countsInForeignIdentifier` stays false. Identifiers and the tail token keep plain `containsWords` matching. `holds` is static, so `collect` and `holdsFullName` go through the same logic and cannot drift apart.

Other code has to change with this. The header needs the new fields and declarations, and its class comment should describe the plain-word rule. The path-evidence code should build its identifier, full-name and partial-name evidence on these queries. The ownership arbiter, which compares needle strengths between apps, probably wants to name a rival when the strengths are equal. I still need to look at where the "<name>rc" needles are pushed, to confirm they keep `isFullName` true.

Tests should fix the documented examples for an app named "Stone". "Stone Age", "StoneChat" and "stone_2c4f" should match, while "Milestone", "GoldStone", "super-stone" and "stone-age" should not. A multi-word name should still match inside a larger component. A one-word principal name should be held only at the start of a part, and `holdsFullName` should reject it. `holdsFullName(words, false)` should ignore plain-word names. `isNamedWholly` should accept "Stone.app" but not "Stone Age", and `isVendorName` should match only a whole component.